When a server reply to a message fetch is very large, for example a long page of posts, parsing the JSON on the main thread freezes the screens until it finishes. Large replies should be read without blocking the UI. The delegate should still be called on the main loop, with exactly the same success, failure and paging outcome as for a small reply.

Right now connectionDidFinishLoading keeps the object alive through weak_from_this().lock() and drops the connection. It returns early if there is no delegate. Otherwise it runs ParseReply on the accumulated data right there on the main thread and dispatches the result to the delegate. For big bodies that parse is what stalls the UI. I'll move the part that handles the parsed reply into its own method, answer. Small replies, meaning data.size() at or below a threshold constant (kParseOnMainThreadBytes), still parse inline. So do cases where the lock gave no owner, because then nothing can be carried across threads. Larger replies get copied into a shared buffer and parsed on the default-priority global queue, and the result goes back to the main loop via DispatchMainAsync. This is better than parsing everything in the background, because small replies keep their immediate, synchronous behaviour.

The lambda holds a strong NETMessageGet pointer, so the object outlives the work. The lock's result needs a static_pointer_cast to that type so I can call answer. Inside answer, delegate is checked again, because it may be cleared while the parse runs. A test should build a reply that is clearly over the threshold. It should turn the loop with real sleeps until the delegate records a call, then confirm the paged outcome and that every post arrived.